The window can only open plain text files, while the command-line tool can already read FictionBook 2 (including zipped .fb2.zip) and EPUB books. Users of the window should be able to open such books the same way the CLI does, with the book read in the encoding it declares no matter what encoding is chosen in the menu. The open dialog should offer a filter for books. The status line should show the book's format rather than a text encoding. When a book is saved, the dialog should offer the book's own name with the suffix of the chosen save type, not the book's path.

Right now LoadTextFile fills program_.TextLines from ReadInputText and records documentFile_ and encodingDetected_. ShowDocumentStatus always shows DisplayName(text.encoding) and appends "(определена)" when the encoding was detected. The open dialog is built with only a title, so it has no file types at all. SaveDocument goes straight to SaveDialog1.Execute. ReadInputText now detects the book format itself and reports it in InputText::format, so the window only needs to keep that format and react to it. Reading the book happens in the shared reader, which keeps the window's output identical to sermora-cli's.

I store the format in a new bookFormat_ member. For a book, the status shows DisplayName(bookFormat_), for example "FictionBook 2", and never the "detected" marker. The book is decoded from what it declares, so a detected-encoding note would be misleading. The open dialog gets two filters, "Книги (*.txt *.fb2 *.fb2.zip *.epub)" and "Все файлы (*)". Text files stay in the first filter so that plain text remains the ordinary case.

For saving, the dialog normally offers the last confirmed name, which for a text file is the right default. For a book it would be the .fb2.zip path itself. So I keep an offerBookName_ flag. It is cleared at the start of every load and set when the loaded format is not Text. Before Execute, while the flag is set, I call SaveDialog1.Offer with SaveNameOfBook(documentFile_, SelectedFileType()). That helper strips .fb2.zip, .fb2, .epub, .zip or .txt without regard to case and appends the default suffix of the type. The flag is only cleared once Execute succeeds. That way a cancelled save keeps offering the book name, and after a confirmed save the user's own choice wins. For a text file nothing is offered, because its own name would overwrite the source. The suffix comes from the type selected last time, so a second book saved after an SSML save is offered as .ssml.

The test should open a zipped windows-1251 FB2 while KOI8-R is chosen, and check the filters, the decoded lines and a status beginning "book.fb2.zip — FictionBook 2". It should check that the first save offers book.txt and that the SSML output matches the CLI's byte for byte. Finally it should open Story.EPUB, cancel the save, and check that the offer is Story.ssml, which covers both the uppercase suffix and the remembered type.